Two problems show up when a measurement is started from RUN.

First, whether a stopped run may continue its trace depends on the raw text of the definition and limits files. Saving the same values with different blanks, a different line order or another way of writing a number ("-10" versus "-10.00") makes the trace look like it belongs to a changed definition.

Second, RUN accepts definitions whose range the VESK editor's Accept would refuse: the analyzer does not match the limits in use, or the increments do not divide their spans.

RUN should judge both things the same way the editor does.

Right now LeeParametrosAdquisicion and LeeLimitesAdquisicion pass AnotaFicheroLeido the file's lines, split from lectura.contenido. The trace code fingerprints those lines and leaves out only a few descriptive keys of the definition. So any change in formatting changes the fingerprint, even when the values read are the same. I'm changing the notice to take a fingerprint of what the readers actually typed: HuellaDefinicion on g_revision.lectura.definicion and HuellaLimites on lectura.valores. The trace header now declares these and AnotaFicheroLeido takes a string. The call happens before the rejection checks, as before, so a rejected file is still recorded as read. I'd rather hash the parsed values than normalise the text, because the readers already decide what "the same" means. Date, operator, classification and description must stay out of the hash, as they were before.

Second, CompruebaValores only asks RevisaDefinicion. frmVESK::cmdAceptar_Click is getting RevisaRango, which checks the analyzer and that the increments divide their spans, and RUN should refuse the same definition with the same box. So when RevisaDefinicion finds nothing, I call RevisaRango with the definition and ModeloAnalizador, and show fallo->aviso through the existing Muestra path. The editor maps the field to a control; RUN has no form here, so it only needs the message. RevisaDefinicion runs first, so its message wins when both would fail.

Tests should pin down four things. Two definitions that differ only in blanks, line order or number form give equal fingerprints. Any change in a value gives a different one. A change only to description or date keeps the fingerprint. And a definition with a non-dividing step or a mismatched analyzer fails CompruebaValores with the same text Accept shows.